When a playlist can't be saved because its folder is missing, the message names the path twice: the full chosen path, then the folder again in "The folder … does not exist". The folder should not be repeated. The message should still say the folder is missing, not "No such file or directory", which wrongly suggests the file itself should already exist.

Today `replaceFileContents` calls `creationFailure` with errno and the target's parent path, falling back to "." when there is none. For ENOENT it builds "The folder <displayName(folder)> does not exist". Every other error goes straight to `reason`. The save message already carries the whole chosen path before ": ", so the folder appears twice. Keeping the folder would only help if the path were left out, and the path is what users need to see.

I'll keep the ENOENT special case, because the plain text would mislead, but make it just "The folder does not exist" and drop the folder parameter. That also removes the parent-path computation and its "." fallback at the call site. Other errors, such as Not a directory, still go through `reason` unchanged. Any other callers of `creationFailure` still need a look. The failure tests should pin the exact full message, which is the shown path, then ": " and the reason, for missing single and nested folders, a Latin-1 folder name, a file on the way, a directory and a FIFO. The "@" placeholder substitution in the tests goes away.